Some source files still use hand-aligned column padding in one-line function definitions. In the wake-up signal file, extra spaces line up the constructor, destructor, `post` and `clear` bodies. This drifts from the layout the project's automatic formatter produces, so formatter checks flag the file and later edits pick up whitespace noise. The file should match the formatter's output exactly. Its behaviour must not change.

Right now `WakeUpSignal` has two platform branches. The Linux/BSD branch wraps a POSIX `sem_t`, and the other branch wraps a `semaphore` member that has `signal`, `wait` and `tryWait`. In both branches, short definitions are padded with runs of spaces so their braces sit in a column. The formatter does not keep that alignment. It collapses the padding to a single space. When a single-line body holds a loop, as with `clear` and its `while (semaphore.tryWait()) {}` loop, it breaks the function into a normal multi-line body. The header holding `AURIVOX_AUDIO_THREAD` and the processor accessors are probably being reformatted the same way, since this is one formatting pass.

I apply exactly what the formatter outputs instead of picking a style by hand, so the check stays clean from now on. The one thing to watch is that every semantic token stays the same: `noexcept`, the `AURIVOX_AUDIO_THREAD` annotation placement, the `seconds * 1.0e6` conversion, and the `JUCE_LINUX || JUCE_BSD` guard. A test only needs to confirm that the build succeeds and that the formatter check reports no differences. The existing post/wait/clear behaviour should still pass unchanged.